The serial-port tests on the termios backend carry more than they need to. One test also checks, at its end, how settings behave on an open port. Two separate tests each build their own pseudo-terminal rig only to exercise WriteText, once for a write that completes and once for one that times out. I'd like the suite trimmed so each test pins down one clear behaviour without setting up twice what one rig can cover. The guarantees about WriteText's completion and its one-second give-up must not get weaker.

Today the test for open failures ends with a loop. It calls SetPortNum, SetDeviceName and Open on the still-open holder and expects each to raise "Can't perform this operation while port is open", then checks that port number 3, device name "COM%d" and the active state are unchanged. That is a different concern from open failures. It is probably exercised where the open-port rules are tested, but before I drop it here I need to confirm that some test still covers it. Then WriteText has two tests. The first writes 256 KiB to a late-starting reader and expects true, at least 250 ms spent, and every byte arriving. The second builds a fresh PtyRig, opens it, and expects a 1 MiB write to return false after at least 950 ms and under 5000 ms.

I fold the give-up check into the first test and reuse its rig. Once the reader thread has joined, nobody reads the pseudo-terminal any more. That is exactly the "nothing is taken" case, so a second PtyRig and Open add nothing. To measure the second write, `start` must stop being const so it can be reset. The test name then has to say both things: the write returns when everything is taken, or gives up after one second. One edge case matters. The second write must begin only after `reader.join()`, so no straggling read can drain the buffer. 1 MiB is far beyond what the pseudo-terminal buffers, so the write has to block and time out.

The merged test should pin down the same bounds as before: true with the full payload and at least 250 ms for the first write, false within the 950 ms to 5000 ms window for the second. A failure in the first half still leaves the second half running against the same rig.